The soak run answers the continuous-save file dialog by typing in its own fixed file name, "soak.dat". That means the run never exercises the name the application proposes for live saving. Instead, the harness should accept whatever name the dialog proposes, in the temporary folder. Its summary should then report the file the application actually chose, so that the default naming gets covered by the soak.

At the moment the harness builds `cont` as the path of "soak.dat" inside `folder`. A timer polls for a modal `QFileDialog`, and when it finds one it calls `selectFile(cont)` and accepts the dialog. The final printf then echoes `cont` back as the continuous file. So the report only repeats what the harness itself decided, and the application's proposed file name is never used. I want the dialog to keep its suggested name and only point it at `folder`. To do that I make `cont` the folder path, switch to `setDirectory(cont)`, and still invoke accept. This probably relies on the dialog already holding a proposed name in its filename field; that needs a look in the code that opens it.

The report can no longer print `cont`, because that is just a directory now. I print `main.live_save_name` instead, which probably means the main window has to expose the chosen name under that member. That needs checking, along with whether it is already set when the report fires. A good check is that the printed name ends up in `folder` and matches the application's default pattern. The "start" and "end" tick reports stay as they are.